After a command such as an ALTER TABLE runs through the connection, tableInfo still returns the column list cached before the command, so later work on that table uses stale columns. The table description should reflect the table's current columns after any command.

Right now tableInfo caches each table's catalog description in m_tables, a QHash, for as long as the connection stays connected, and execute() never touches that cache. Any command that adds, drops or renames columns leaves a stale TableInfo behind. The simplest correct fix is to clear m_tables in execute() before running the command. Parsing the SQL to guess which table it touches would be fragile, and clearing everything costs only a catalog lookup on the next use.

Clearing raises a lifetime problem. tableInfo hands out a const reference. QHash can rehash on insert and move its values, so a reference kept by a caller is fragile. I am switching m_tables to a node-based std::map, where references survive other inserts. That means using it->second and insert_or_assign, and updating the header comment to say the cache lasts until the next execute(). A reference taken before an execute() still dangles after the clear. Callers that hold one across a command probably need a look. A test should alter a table through execute() and check that tableInfo then reports the new columns. It should also check that two references taken before any execute() stay valid.